Sound files do not always play at the level they were written at. A quiet recording can come out at a different level depending on whether it is WAV, Ogg Vorbis or Opus, and a floating-point file with samples beyond full scale is not handled cleanly. A FLAC file cut short stops playback with an error instead of playing what is there. A file with very many channels also takes far more memory than it needs. Every format should play a file as written: overs clipped at full scale, a broken stream ending where it breaks, and wide files costing as little as narrow ones.

Today `openStream` turns on `SFC_SET_SCALE_FLOAT_INT_READ` and `read` pulls 16-bit samples through `readfShort`. That flag was meant to stop floating-point data beyond full scale from wrapping, but it makes libsndfile scale floating-point data to 16 bits by the file's own peak, not a fixed factor. A quiet Vorbis or Opus file, which those codecs decode as floats, then plays at a different level from the same recording in 16-bit WAV. Without the flag, the library's own float-to-short conversion can mishandle samples beyond full scale. So neither setting of the flag gives both the written level and clean overs.

I will read everything with `readfFloat` instead and convert to 16 bits myself. I scale by 32768, clamp to the range of int16, and round with `lrint`; a NaN becomes 0. A quiet file keeps its level in every format, and an over is clipped at full scale without touching the rest of the file. The function table in the library loader needs `sf_readf_float` in place of `sf_readf_short`, and `m_scratch` becomes a vector of float. While I am changing the scratch buffer, I will size it by samples rather than frames. Today it holds 4096 frames times the channel count, which is huge for a file of a thousand channels. A fixed 8192 samples divided by `m_channels`, with at least one frame, bounds the memory whatever the channel count.

Errors need the same care. Today any error from `error()` during a read throws, so a FLAC stream cut in the middle fails outright. I will track `m_streamFrames` across reads and reset it, along with a new `m_broken` flag, in `openStream`. If the error arrives before any frame at all has been decoded, I still throw, because the file is unusable. Otherwise I keep the frames that came with the failing read, set `m_broken`, and return zero from then on, so a broken stream ends like a truncated file. Opus is probably still refused on opening, because libsndfile measures it to its end.

Tests should pin down several things. The same quiet recording must play at one level from 16-bit WAV, Vorbis, Opus and float WAV. The float WAV with samples at ±1.5 must clip those samples rather than wrap them or shift the overall level. A cut-short FLAC must play. Files with very low rates, a single frame, and 1024 channels must also play.